Today the Direct3D 9 device on top of OpenGL renders nothing when only one programmable stage is bound. That covers a pixel shader over fixed-function vertex processing, and a vertex shader feeding the fixed-function texture stages. ValidateDevice returns D3DERR_CONFLICTINGRENDERSTATE in both cases, and draws are skipped with a logged failure. Real Direct3D 9 allows either combination and applications use them, so these draws should render correctly. Vertex blending should be refused only when there is no vertex shader. Disabled user clip planes must still not clip anything.

Right now ValidateDevice treats having one shader and not the other as a conflict. Only when both stages are missing does it run BuildFixedKey and ValidateFixedStages, and only then does it reject VERTEXBLEND or INDEXEDVERTEXBLENDENABLE. PrepareDraw mirrors this. It counts the state as programmable when either shader is set. For the half-shader case it then goes through ShaderProgram, which cannot link one stage alone, so the draw fails. The test called PixelShaderWithFixedFunctionVerticesIsReportedAndSkipped records that behaviour. I want it replaced by tests that check pixels in both directions.

My plan is a third program path, MixedProgram. It links a translated stage with a generated fixed-function stage, and PrepareDraw chooses it when exactly one shader is bound. I could instead try to fit this into FixedProgram or ShaderProgram. That would tangle their caching, because ShaderProgram is keyed by a uint64 pair of shader ids and FixedProgram by the key bytes. The mixed program depends on both the fixed key and one shader. So I'll key m_mixedPrograms by the key bytes, plus the shader's Id, plus a 'v' or 'p' tag. The tag is there so that a vertex shader and a pixel shader with the same id can't collide. The whole key is used even though only one stage's part matters, since building it is cheap. The cache also has to be freed in the GLDevice destructor alongside the other maps.

The two stages have to agree on their interface. With a pixel shader, I collect its "vary_" inputs and hand them to GenerateFixedVertexShader. That generator writes diffuse, specular, fog, and texture coordinates under those names, and (0,0,0,1) for anything else. A set whose stage isn't textured passes through the raw attribute. With a vertex shader, FixedFragmentVaryings lists what the fixed fragment stage reads. I build a fake pixel-stage reader from that list so VertexGlslFor fills in any outputs the shader doesn't write. The fragment generator, called with fromVertexShader, then reads those names through #defines. For a vertex shader I still have to call ValidateFixedStages, because the fixed fragment path has unsupported ops.

Uniforms in the mixed path follow the fixed-function side. I look up kFixedUniformNames and upload with UploadFixedConstants, which also sets uPosFixup. m_currentProgrammable becomes false so the cache-hit check in MixedProgram stays consistent. The translated stage still needs its register file. I'll split the buffer binding and upload out of UploadShaderConstants into UploadRegisterFiles and call it after UploadFixedConstants in the mixed case. Then I bind the stage's uniform block to kVertexRegisterBinding or kPixelRegisterBinding. Sampler uniforms need setting too. The pixel shader's constants give their register indices, and the generated fixed fragment shader's S0–S7 map to units 0–7. BindTextures should follow whether a pixel shader is present, not the old programmable flag.

The clip planes need care. The fixed path uploads m_clipPlanes directly into uClipPlane. I'll pull the masking that UploadShaderConstants does into EnabledClipPlanes and use it in both places. The reason is that llvmpipe clips against every distance the shader writes, so a disabled plane has to be sent as zero. In ValidateDevice, the fixed-stage validation now runs whenever there is no pixel shader, and the blend check applies whenever there is no vertex shader. The point sprite and W-buffer rejections stay as they are.

Tests should cover both directions. One draws a fixed-function quad moved by a world transform through a pixel shader that tints COLOR0. It should check that ValidateDevice returns D3D_OK with one pass, that colours are interpolated at the edges, and that the pixel just outside the quad stays clear. The other runs a vertex shader that scales color and passes a TEXCOORD into the fixed texture stages. The reference pixels should follow how Direct3D samples.